The scene-building code uses words that mean two things. "Tick" names a helper that makes the short horizontal lines of the scales, yet elsewhere the same word means a timer tick, as in the scale numbers that "repaint at every tick". The other two kinds of names in the change have the same issue: "paint" sets an element's fill and border colours but sounds like drawing, and "label look" only holds a font and its measured text sizes. I want names that say what each thing is, so readers don't confuse scale drawing with timing or painting. Nothing on screen should change.

Right now designedScene builds the two scales from a helper called tick. It takes a name, two x positions, one y and a colour, and passes them to line as a horizontal segment one pixel wide. Twenty-three elements, Line1 to Line12 and Line14 to Line24, are made this way. The comments beside scaleNumber also speak of a "major tick `mark`", and say the number stands 120 twips above "its tick". The behaviour is fine. The trouble is the word.

The view code explains that fonts and text sizes are cached because "the scale numbers repaint at every tick". There, tick means a timer step. So the same file set uses one word for a piece of the drawing and for the clock that drives repainting. Anyone reading "tick" near the scale code has to stop and work out which one is meant. The scale vocabulary already settles the choice. scaleNumber takes an int called mark, the loop runs up to Scene::scaleMarks, and markZeroTop names the top of mark zero. So I will call the helper scaleMark and change the two comments to say "mark". The line then reads as part of the scale's own vocabulary, and "tick" is left for time only.

I thought of scaleLine instead, since the helper is a thin wrapper around line. But "line" is already the general helper and the element kind, so scaleLine would say less than scaleMark. I also thought of dropping the wrapper and calling line directly with y repeated. That removes the one-row table the comment header lays out as name, X1, X2, Y and colour, and it makes each call longer and easier to get wrong. The wrapper earns its place; only its name is the problem.

The same cleanup runs through the neighbouring code. The paint helper in the form's click handler sets fill and border to one colour and draws nothing, so it becomes setColours. In the view, LabelLook only holds a QFont and a cache of caption sizes. I will rename it to LabelFont, with labelLook becoming labelFont and m_labelLooks becoming m_labelFonts. The comment about repainting "at every tick" stays as it is, because there the word now has only the timer meaning.

Edge cases are few because nothing about the values changes. The element names Line1 to Line24 must stay exactly as they are. They are designer names, and other code probably looks elements up by name, so only the helper is renamed, never the strings it receives. The argument order of scaleMark must match tick's exactly, and the body still calls line(name, x1, y, x2, y, colour), so each mark keeps its coordinates and colour. I still need to search the project for other callers of tick, paint, labelLook and LabelLook, in case one is used outside the file I am editing. A leftover call would at least fail to compile rather than misbehave silently.

Since this is a pure rename, a test should pin down that the scene is unchanged. designedScene should produce the same elements in the same order as before. For a sample mark such as Line3, the test should check that both ends sit at y 3240, x runs from 600 to 960, and the colour is windowText. For the darker minor marks such as Line14, it should check darkGrey at x 720 to 960. Label font lookups should still return the same cached font for equal family, size and bold. Changing a liquid in the combo box should still set fill and border together on voda2, strui2 and strui3.